The run status lines and the final summary say nothing about signal quality today: no MER and no Es/N0, in either the plain-text or the JSON output. Users need these figures to judge a signal. The summary should report the signal's own quality, not quality dragged down by the silence when an input ends.

RunStatus::line currently reports lock, confidence, modcod and frame counts, and nothing about signal quality. The demodulator now exposes a SignalQualityReading through demodWorker().signalQuality(), which carries valid, merDb and esn0Db, so the line can read that and print it. In JSON, mer_db and esn0_db are null when the reading is invalid. In text, a "MER … dB, Es/N0 … dB" segment appears only when the reading is valid. Decimals have to be formatted with the classic locale so JSON never picks up a comma.

The catch is the summary. After an input ends, the demodulator keeps measuring over the trailing silence, and that drags MER down. Clearing the measurement would discard it. Instead, RunStatus gets a held reading that CliInput::atEnd sets from the live measurement. Once it is held, every report uses it in place of the live value. It lives in a std::optional under the existing mutex, so the header needs <optional> and the SignalQuality header. A test should check that the held value wins over a later, worse live value, and that an invalid reading gives null in JSON and no quality segment in text.